Opening a level whose placed graphics point at a Source that is missing, unreadable or leads back to a scene being loaded should not break the editor. It should be refused like a damaged level file, with an error naming the file and the Source, and leave nothing half-installed.

Today EditorWindow::LoadLevel reads the file under a Vell::ReadGuard and reports ReadErrors, but the graphics step happens afterwards in InstallLevel. InstallLevel attaches the layers to the window first. Then it moves the children of each layer's container of level graphics into the layer, scales positions back to world units, sets the base path to LandscapeElementsFolder, calls LoadSources and starts playback. That work runs outside the guard, after the layers already belong to the window, so a failing Source cannot be refused cleanly.

I'll move this step into a function beside ReadLevel in the level file code, to run before any view owns the layers. The window then calls it inside its existing try block, and InstallLevel loses its graphics parameter. Loading goes through a recursive helper that walks children until it finds an actor with a Source and wraps that actor's ReadError. The new message names the Source and the graphic, because the reader's own message only describes the inner file. Tests should cover a missing Source, a self-referencing Source, and a level whose Source is fine, checking that the message and the untouched layer list are correct.